The button and the label each carry their own copy of the automatic-contrast rule that picks black or white text from whatever lies behind the control. The copies differ in small ways, such as how they turn the host's background colour into a pixel. Both controls should use one shared rule, so they always pick the same colour and any later fix applies to both.

Today UiButtonBase::effectiveTextColour and UiLabel::effectiveTextColour both take nine samples of the host's background, at 0.2, 0.5 and 0.8 of the control's rect on each axis. Each sample comes from the active frame of the background image, or from the host's background colour when there is no image. If at least five samples are dark, the text is white; otherwise it is black. Either way the alpha of the configured colour is kept, and with no host the result is black. The one real difference is the fallback colour: the button uses argbFromRgb(backgroundColour, 255), while the label uses a private fromWindowsRgb that reads the value as 0x00BBGGRR. I still need to check that both mean the same channel order, so the shared version gives the same answer as before.

I'll move the sampling into a helper, contrastingTextColour, in a new ContrastingText header under ui/core. It takes the control and its configured colour, so it can read host() and rect() itself, and both effectiveTextColour methods shrink to one call. The label's fromWindowsRgb then has no callers and goes away. Tests should pin down four cases: a control over a mostly dark image gets white text with its alpha kept, one over a light image gets black, a host with no image falls back to its background colour, and a control without a host gets black.